When the filter runs, whether group-bet conditions get left out depends on which bet-type option is checked at that moment, not on the bets actually in the list. Someone who makes group bets and then switches the option gets the wrong conditions. The run should follow how the list's bets were made.

Right now cmdGetFilter_Click builds GroupBetConditionsOff with !m_optSel[0]->isChecked(). That means "group bets" is taken from the current radio selection. The bet list, however, was expanded earlier under some type. After that the user can change the option without regenerating the bets, and the run then drops or keeps the position conditions and the indicators that don't apply to group bets for the wrong reason. The fix is to ask the list itself. BetList now carries its Type(), with GroupBets() as a query, so I pass bets.GroupBets() instead. The guard object still restores the ShrinkSel flags however the run ends.

The list's type has to survive steps, undo, edits, compaction, a refused assignment, and saving and loading. It should fall back to direct bets on Reset, or when the list is begun by AddBet. Tests should pin exactly that. A separate test should check that GroupBetConditionsOff clears only the inapplicable kinds, leaves the view's own tolerance on, and restores every flag afterward.